The message box benchmark can measure a long message of many short lines, and it can measure a real generation run. It cannot tell us what the box costs when the text is one very long line. A result message can be one long line, and reading or painting rows near its start may cost far more than the same rows in short lines, since the box wraps whole blocks. I want the benchmark to show that cost next to the cost for the same characters in short lines, reported as medians and a ratio. It must be reachable from the command line.

The benchmark has two modes now. With no arguments, or a line count, it builds a made-up message of skip entries and reports timings and memory. With --generate and three paths it runs a generation and checks peak memory against a bound. Both modes mostly stress a message made of many lines. Neither one answers the question I care about here: the box wraps text per block and keeps only one block wrapped. A single block can be millions of characters long, so touching a row near its start may mean re-wrapping all of it.

I'll add a third mode, invoked as --long-line with an optional unit count. The default is 4000000, and any value given is clamped to at least 1000. That keeps the short-line variant meaningful and stops a tiny value from breaking the comparison. The text is skip-entry-like content repeated and truncated to exactly the unit count: digits, CJK, slashes, backslashes, parentheses and spaces. That mix gives the wrapper realistic break opportunities instead of one unbreakable word. The comparison text is the same string with every thousandth character, starting at index 999, replaced by a newline. The character count stays identical, only the block structure differs, so any ratio reflects blocks and not text volume.

I'll build a TTextLinesView directly for each text rather than go through the full message box. That isolates the view I want to measure. Both views get the same size, an odd width of 641 so wrapping isn't accidentally aligned, and are shown. Events are processed once so layout settles before timing. The measurement reads RowText(63) and RowText(64) alternately, 100 times. I probably need to confirm that these rows really fall in different blocks in the short-line view; the comment should state that intent. In the long-line view both rows are in the one block, so the question is what one wrap of the whole line costs. I accumulate the returned sizes and print something if the total is zero, so the compiler can't drop the reads. I then set the vertical scroll bar to 50 and time a synchronous viewport repaint. That is the paint cost over the visible rows near the start.

Each measurement runs 7 times, alternating long and short so drift hits both equally. I report medians rather than means to discard outliers from the first wrap or a stray scheduler hiccup; the existing Median and MillisecondsSince helpers already serve that. The output lists the unit count and the row counts of both views. It gives the read and paint medians, the last painted row estimated from viewport height over line spacing, and the two ratios. Everything goes to stderr like the other modes.

Around it, I need includes for TTextLinesView, QScrollBar and vector, and the header comment gains a usage line and a description of the third mode. In main, the new branch must come before the generic usage check, because that check rejects any single dash-prefixed argument. The usage text gains the new form. The existing checks keep their current behaviour, and argc of 2 or 3 with --long-line is routed to the new mode.

What to check when running it: both views report a sensible row count, with the long line wrapping into many rows, and reads never total zero. The ratio is the figure to watch. If a row near the start of a long line is much dearer than in short lines, that is the cost to fix in the view. The same command can then confirm a fix by showing the ratio falling toward one.